Starting the audio runtime blocks the caller until PortAudio (or the audio host) is up, the device list is read and initAudio has run. When an audio server such as JACK is slow, paused or not answering, the window and the main loops wait with it. Starting should return at once and do the audio bring-up in the background. If the audio system never answers, the usual stale-stream recovery should take over. The JACK-backed runtime tests must keep working once start no longer means "audio is ready".

Today AudioRuntime::start() creates the engine, enumerates the devices and runs initAudio before it returns. The tests in this file depend on that: they call runtime->start() and check audioOk() == 1 on the very next line. That covers the paused-server recovery test, the killed-and-restarted test, the gone-for-good test, the shutdown-during-attempt test and the latency test. I am moving the bring-up onto a start worker that runs under the same one-worker token as the other workers. After that change, start returns while audioOk() may still be 0, so every one of these assertions would race the worker.

These tests need a way to wait for the start worker to finish. I don't want to poll audioOk() with a test::eventually loop. That would not tell "still starting" apart from "started and failed", and the failure tests need to see a finished start that reported an error. So I am adding a test-facing waitUntilStarted(timeoutMs) next to isStarting(). Each test calls it right after start() and asserts it returns true, using a generous 30000 ms because a JACK server can be slow to answer. If the wait times out, the test fails right there instead of at a confusing audioOk check later. The remaining steps of each test do not change.

The same line is needed everywhere start() is followed by state checks. That includes the latency dialog and zone dialog JACK tests, the fixture in the fake-PortAudio runtime test, and the test with the worker that outlives shutdown. The token now lives apart from the shared block, so the shutdown wait can't free the injected PortAudio while a start worker still holds it. Tests should pin down three things: start returns and waitUntilStarted succeeds, audioOk reflects the finished start, and a failed start reports its error.